The WriteTag and ReadTag tests on the shared peer files check things their names don't describe. The test about replacing other tools' tags also checks tagging an untagged file, and the mutagen agreement test also hard-codes values. Comments are never compared with mutagen. Each test should check only what its name says.

ReplacesTagsOfOtherToolsAndKeepsTheRestOfTheFile currently ends with a separate check: it copies mutagen-no-tags.mp3, writes MakeTag("T", "A") and expects the file to grow by exactly 128 bytes. That is about appending a tag to an untagged file, not replacing one, so a failure there would be reported under the wrong name. I am taking it out of this test. The test keeps its real check: the combined file's size stays the same and everything before the last 128 bytes is unchanged. Appending to an untagged file probably belongs in its own test, and I still need to look at whether one already covers it.

In AgreesWithMutagenOnTheSharedPeerFiles, the loop compares title, artist and album but not comment. After the loop, hard-coded expectations for mutagen-id3v1v2-combined.mp3 check title, year, comment, track and genre name. I am adding comment to the comparison so comments are checked against mutagen for every file in the loop. I am dropping the hard-coded block. I still need to confirm that the combined file is among the compared files, and that year and genre are tested somewhere else. Otherwise those checks need their own home.